When the player presses the colonize button on a province's colony page (or the send button on a centre-of-trade page) and releases it in a later frame, no colonist or merchant is sent. The page refreshes its button at the start of every frame, and that refresh wipes out the held press. As a result, a real click, whose press and release almost always land in different frames, does nothing. A press-then-release over an enabled button should send exactly one colonist or merchant, with the button shown held down between the two. A disabled button should still stay disabled.

Today CColonyView::SetButton and CCenterOfTradeView::SetSendButton both end by calling SetState on the button, with BUTTON_UP when enabled and BUTTON_DISABLED otherwise. The pages call these on every refresh, and the existing tests show that refresh happening from Update. So when a press arrives in one frame, the button goes BUTTON_DOWN, and the next frame's refresh forces it straight back to BUTTON_UP before the interface sees the release. The release then lands on a button that isn't held, and no click fires. Tests that press and release within a single call never catch this. A player's mouse does.

The fix is to stop pushing a state and instead say only whether the button is enabled. TButton has Enable and Disable. My reading is that Enable leaves a button that is down as down, and only lifts a disabled one back to up. I still need to check that in the button code before relying on it. If it holds, a held press survives the per-frame refresh while a disabled button still goes disabled. The other option would be to special-case the refresh so it skips the button when its state is BUTTON_DOWN. That puts button-state knowledge into every page and duplicates what Enable should already do, so I prefer routing through Enable/Disable. I'll also restructure each function into an early return on a null button, so each branch is one readable call. A comment will explain why Enable is used.

There are edge cases to watch. If the player loses the ability to act while holding the press, for example the money runs out or the colonist is used up, Disable must still win and drop the press. When the condition comes back, the button should read BUTTON_UP again. I'll add that check to the existing cot test after restoring the treasury. After the click, the page's own one-per-frame guard still has to hold, so an extra empty frame must not send a second command.

The colony test needs to reach the button, so CColonyView gets a GetWindow accessor that returns the page window, null without a screen. The tests drive real frames through a helper that takes the graphics, mouse, idler, a hover point and that frame's input events. For the colony case, the sample world has to offer SRN an unsettled province it can reach and afford. I'll discover candidates temporarily, keep the first one that qualifies, and undiscover any that weren't known before. I'll add one colonist and restore the envoy count and discovery state at the end so other tests aren't affected.

Each test should pin down four things. Nothing is posted on the press frame and the button reads BUTTON_DOWN. Exactly one send command is posted on the release frame. The count stays at one after a further empty frame. The post hook counts only CSendColonistCommand or CSendMerchantCommand and returns false. I also want end-to-end evidence. In the windowed scripted session, the simulator replay can record its commands as text. I'd assert that exactly one send_merchant entry has country SRN and location 26, which shows the scripted click really reached the game.